The serve-state benchmark reports how long each event takes, but it measures wall-clock time. When the machine is busy, with other builds, tests or anything else competing for the CPU, the per-event numbers swell and vary from run to run. That makes it hard to compare sizes or spot a real regression. I want the benchmark to report the processing time the event loop itself consumes, so the figures mean the same thing on a loaded machine as on an idle one. The output should say plainly which kind of time it reports.

Today `run` takes a `std::chrono::steady_clock` reading before the event loop and subtracts it from another reading afterwards. `f.seconds` is therefore elapsed wall time. It includes any stretch where the thread was descheduled. The loop is single-threaded: it pulls spawnable and syncable assets from `state`, applies one event and advances the fake clock. So everything I care about is this thread's own CPU work. Wall time mixes in scheduler noise from whatever else runs on the box. That noise is why `per_event_ns` is unreliable under load.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, convert the timespec to a double in seconds, and take the difference around the same loop. I choose thread CPU time over process CPU time, such as `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`. Process time would also count other threads, and those are not part of what the loop costs. This needs `<time.h>`, and it is POSIX-specific. That seems acceptable for a benchmark, but I should probably check that the build only targets platforms that have it. The `<chrono>` include may still be needed, because the loop calls `std::chrono::milliseconds` to advance the clock. CPU time leaves out time spent blocked. The in-memory suspended store probably does no real blocking I/O, so nothing meaningful is lost.

The output has to change to match. The `seconds=` field becomes `cpu_seconds=` so nobody compares new numbers against old wall-clock ones by mistake. The header comment now says CPU time per event. Any script that parses the `seconds=` key will need updating, and that is worth looking for. `per_event_ns` keeps the same formula over the new figure. There is nothing to unit-test here. A sanity check is that the CPU figure stays close to the wall figure on an idle machine and stays steady when the machine is loaded.